The bitmap push button's paint handler does everything in one long block: it opens the theme, works out the down, focus, default and enabled state, draws the face (themed background, classic frame, or the dark default/focus border), and then lays out and draws the glyph, caption and focus rectangle. Face drawing and content drawing are tangled through shared locals, so the face cannot be drawn or checked on its own. I want the face drawn as a separate step that takes the themed, focused and default conditions and gives back the rectangle where content goes. Paint handling should stay a thin caller.

Today `paintEvent` creates the painter and opens the BUTTON theme lazily when theming is on but `theme_` is still null. It then computes `down`, `focused`, `showsDefault`, the glyph `state` and a classic `frameState` up front. Just before that it fills the background when themed, and after it picks one of three face paths. The first is a hand-drawn border when default or focused and unthemed. The second is `DrawThemeBackground` with `BP_PUSHBUTTON`. The third is `DrawFrameControl`. It narrows `r` along the way and, when the button shows default, resets `r` to the client rect inset by one. Only then does it offset for the pressed state and call `glyph_.PaintContent`, followed by the dotted focus rectangle. Every later step reads locals set by the face step, so the face has no clear output other than the mutated `r`.

I plan to move the face into a private method, `PaintFace(QPainter&, bool themed, bool focused, bool showsDefault)`, that returns the content rectangle. Its last line returns the client rect inset by one when the button shows default, and otherwise returns the narrowed `r`. This mirrors the old reassignment, so callers see one value. I pass themed, focused and showsDefault in rather than recomputing them inside. `paintEvent` needs them anyway, for theme opening and the final focus rectangle, and passing them lets a caller force a combination. Inside, the method keeps its own `down` from `isDown()`, because the border branch may rely on it.

The glyph state no longer needs to be threaded through the face. The themed face state tests `!isEnabled()` directly instead of comparing `state` with `gsDisabled`. `GlyphState()` presumably reports disabled whenever the control is disabled, but I still need to confirm that. The classic frame flags are now built inside the classic branch from `DFCS_BUTTONPUSH`, `DFCS_ADJUSTRECT`, and `DFCS_INACTIVE` when disabled. `paintEvent` calls `GlyphState()` and `palette()` at the point of use. It also uses `rect()` for the dotted focus rectangle instead of a cached `client`.

The header needs the private declaration next to the other helpers, with a short comment saying it draws the face and returns the content rectangle. Apart from the classic path, nothing else should care, because the method is private. The lazy theme open stays in `paintEvent`, so `PaintFace` assumes `theme_` is already valid when themed is true. Any future caller must respect that.

A test should pin down the rectangle `PaintFace` returns in each combination. When showing default, it is always the client inset by one. When focused but not default and unthemed, it is the border-narrowed rect. In the themed and classic non-default cases, it is the rect left by those paths. The test should also check that the pressed state still shifts the content by one pixel, that the dotted focus rectangle appears only when default and focused, and how the classic frame looks for a pressed and for a disabled button. That last check makes sure the flags built inside the classic branch give the face wanted in each state.